The file-system tests are spread across many small test functions. The path-splitting table also has several rows that each pin down little. Meanwhile, the real program launcher has no test at all. It starts outside programs such as a TV viewer from a configured command line.

I want this suite to be leaner while still covering the file and folder questions. I also want it to pin down how a command line is started: quoted words stay together, nothing is expanded the way a shell would, and a command that cannot start reports failure. A regression there would silently break launching programs.

Today the suite has three separate slots for file and folder behaviour. `existence` checks `FileExists` and `FolderExists` on a file, on a folder named like a picture, on a missing path and on an empty string. `folderListsInFileManagerOrder` checks that `GetFolder` sorts names naturally and case-insensitively, skips hidden entries and can leave out subfolders. `unreadableFolderGivesNothing` checks that `GetFolder` returns nothing for a missing path, for a file and for an empty string. Each of them builds its own temporary directory. `pathParts` has separate rows for no extension, a dotted folder, a capital extension, a trailing dot and accented names. Nothing here touches `ProcessLauncher`, even though it is the piece that actually runs commands. Other suites in the project are being folded together in the same spirit, with fewer and broader tests.

For the folder side, I merge the three slots into one that reuses the directory the ordering check already creates. That directory already holds `b.mp3` and `disc 9`, so the existence questions can be asked there: a file is a file and not a folder, a folder is a folder and not a file, and a missing name is neither. After the listing checks, I ask `GetFolder` for `b.mp3` and expect nothing back rather than an empty listing. That is the distinction worth keeping from the unreadable-folder test. The empty-string and missing-path cases for `GetFolder`, and the empty-string case for `FileExists` and `FolderExists`, will no longer be exercised by this suite. I accept that in favour of keeping the distinctive case of a file.

For `pathParts`, the no-extension case and the dotted-folder case combine into one row. `README` inside `/m/Live.2004` shows both at once: the file has an empty extension, and the dot in the parent folder does not leak into the file's base name or extension. The capital-extension, trailing-dot and accented rows go. The root row and the empty-folder row stay, since those are the real boundary cases of joining.

The launcher test is the new coverage. I choose a command whose effect is visible on disk: `touch` with a quoted path that contains a space and the literal text `$HOME`. If the quotes are honoured, the command receives one argument. If no shell is involved, the file appears with `$HOME` in its name and not the home folder's path. A single check therefore pins down both properties. Starting is asynchronous, so I wait with `QTRY_VERIFY` for the file to exist instead of checking immediately.

The failure side needs two edge cases. The first is a command line of only spaces, which has no program to run. The second is an absolute path to a program that does not exist, followed by an argument. `start` should return false for both, so callers can tell the user rather than fail quietly.

Alongside this, I include the launcher header, and I probably need to check that the test target links whatever provides `ProcessLauncher`. The test also assumes `touch` is on the path. That is likely true where these tests run, but it is worth keeping in mind. The class comment should say that the suite now covers both the file system's questions and the programs started on the user's behalf.